Opening a link or the homepage waits on the desktop inline. Whether the page opened, and the fallback lookup of the HTML handler, come back synchronously, so the caller blocks. Results should instead arrive through the event loop after the call returns. The test fake should report its scripted answers the same way, so tests exercise the real ordering.

Today Shell::OpenUrl returns an int code directly and HtmlHandlerCommand returns the handler's command line directly. LaunchTarget chains them inline: if the open code is 32 or below, it splits the handler command and starts the program with the target appended. I am turning both into calls that take a receiver and a callback. LaunchTarget becomes a chain of callbacks, and the fallback start moves into a helper that returns the failed open code when the handler command is empty. Callers such as MainWindow::OnHomepage must now report the failure from inside the callback. OnHelp passes an empty callback because it reports nothing.

The fake has to follow the new interface. I do not want it to call back synchronously, since that would hide ordering bugs that only the real opener exposes. So it posts the scripted result to the receiver with a queued QMetaObject::invokeMethod, capturing the value at call time. OpenUrl must accept an empty callback and skip posting in that case. Tests should then wait, bounded, for the outcome instead of reading it right after the call.